Our Qt widget tests repeat the same boilerplate file after file. Each test binary defines its own main() that sets QT_QPA_PLATFORM to offscreen, creates a QApplication and runs gtest. Several test files also carry their own private helper that builds a LocalDateTime field by field for the fake clock. The copies can drift apart, and they crowd out the tests themselves. I want a single shared offscreen test entry point and a single shared way to build a local time for the fake clock. The tests should keep behaving exactly as they do now.

Right now the moon-window test file starts with its own free function `at(y, mo, d, h, mi, s, offset = 0)`. It fills a LocalDateTime field by field: year, month, day, hour, minute, second and utc_offset_seconds. Every `clock.set(...)` in the file calls it. At the bottom the file defines its own `main`, which puts QT_QPA_PLATFORM=offscreen in the environment, builds a QApplication, initialises gtest and runs all tests. It includes <QApplication> only for that `main`.

The same pattern repeats elsewhere. The moon formats and panel tests have an identical helper called `local`. The picture-drawing test builds a LocalDateTime inline, setting only the date and hour 23. The pref-window, skin-form, moon-control, tip-of-the-day, about-window and please-wait tests each end with the same six-line `main`. None of this is the subject of those tests. It is duplicated setup, and one copy could quietly fall out of step with the rest, for example if one file stopped forcing offscreen.

The fake clock is the natural home for building a LocalDateTime. So I'm giving the `fakes` namespace a `local_time(y, mo, d, h = 0, mi = 0, s = 0, offset = 0)` helper. The drawing test calls it with only four arguments, so the minute, second and offset defaults have to exist. In this file every `at(...)` call becomes `fakes::local_time(...)` with the same arguments, including the 3600 offset in the layout test. The formats test can bring the name in with `using fakes::local_time;`. I'm not keeping `at` or `local` as thin wrappers, because they would still be duplicates under new names.

For the entry point, a shared source that defines the offscreen `main` is better than gtest_main. Plain gtest_main creates no QApplication and does not set the platform, so the widget tests would fail to construct. The build still needs a look: each of these test targets must link that shared main source or library instead of its own. The `fakes::local_time` declaration has to sit in the fake clock header that these tests already include for FakeClock. I should check that this file still gets that header now that its local helper is gone.

Edge cases: the offset parameter must keep the same type and meaning as utc_offset_seconds, so that the negative −5 h value in the formats test still produces 300 minutes. The defaults must leave unset fields at zero, matching what the old helpers and the default-constructed LocalDateTime gave. Removing the <QApplication> include is fine only if nothing else in the file uses it. QMenu, QMenuBar and QTest remain and cover the rest.

No new behaviour needs testing. Pinning it down means every existing test keeps the same expectations and still passes. That includes "19:00:10 11 December 2026" in fast mode, the real UT and local times after fast mode is switched off, and the picture changing a week later. The shared main must still force the offscreen platform, or these tests would try to open a display.